The main window's tool commands do nothing. The Image Navigator, Web Surf, Telnet and FTP menu items and the matching Internet, Telnet, FTP and Image Navigator toolbar buttons are kept disabled as "pending", and their click handlers are empty. The tool windows should now open inside the main window. Each tool should have one window that is created when it is first used and docks into the main window's panels. When a tool is not built into the application, its command should behave sensibly and must not crash. The other pending commands stay disabled as before.

Today this file keeps two static lists, pendingMenuItems and pendingToolbarKeys, of commands whose procedures belong to later windows. Presumably elsewhere in the file, everything on those lists is disabled. The lists include mnuImageNavi, mnuWebSurf, mnuTelnet and mnuFTP. The toolbar list includes "Internet", "Telnet", "FTP" and "Image Navigator". Near the end of the file the handlers for those four menu items are empty stubs, and so is TBTool_ButtonClick(const QString &). Every tool command is therefore disabled and has no behaviour behind it.

The tool windows are wanted now, and I mean to put that wiring in its own source file, frmmaintools.cpp. The header gains a factory registry keyed by toolbar key, setToolWindowFactory plus toolWindow(key), which returns the tool's one window or nullptr when the tool is not built in. It also gains SSTabTop_Click, CloseAllChildren, ReleaseToolParents, ShowRecordForms and three docking helpers: dockToolbar into PanelHolder, dockLeftPart into PanelLeft, and setPanelLeftVisible. createControls calls a new connectToolControls() right after createMenus(). In this file I have to stop treating the tools as pending. I take the four menu names and the four toolbar keys out of the lists, and I delete the five empty stubs so the real bodies can live in the new file without duplicate definitions. The rest of both lists is unchanged apart from reflowing to the formatter's column layout. The toolbar list keeps a trailing comma after "Find", which is harmless.

I chose a factory registry over constructing the tool widgets directly in FrmMain so the main window does not depend on each tool's code. A tool that is not compiled in simply never registers, and toolWindow gives back nullptr. That nullptr case is the main edge: the handlers for an unregistered key must do nothing rather than dereference null. I still need to decide whether such a command stays disabled. connectToolControls would be the natural place to do that, but I still need to check whether it does. Another edge is single instance: a second click must reuse the window already created, not build another one.

Closing matters too. ReleaseToolParents probably has to detach the docked tool parts from PanelHolder and PanelLeft before the main window tears them down, so that ownership is not freed twice. CloseAllChildren and ShowRecordForms coordinate the record forms with an open tool. Hiding the left tabs when a part docks into PanelLeft has to be undone when the tool closes.

Other work follows. frmmaintools.cpp must define every removed stub: the four menu handlers and TBTool_ButtonClick. Its connectToolControls must hook the actions and buttons to those handlers. It must also be added to the build, or the link fails. Whatever code registers factories at start-up needs a look, since without registrations the commands still do nothing. I also need to check that nothing else refers to the pending entries for these four tools.

A test should pin down several things. After construction, the four tool menu items and the four toolbar keys are no longer disabled because of the pending lists, while every remaining pending entry still is. toolWindow returns nullptr for an unregistered key. With a registered factory, toolWindow calls it exactly once and returns the same widget on repeat calls. Triggering each tool command with no factory registered must not crash.